The model's water balance and per-cell volume residual are wrong on grids that wet and dry. Both read a cell's storage from its depth h. That depth never falls below the minimum depth, and in a dry cell it follows the level of the wet neighbours. So a beach that sloshes up and down shows volume appearing and vanishing that no flux explains, and the reported balance drifts. The budgets should count the water a cell actually holds, including while it runs dry and after it wets again. A sloshing beach should then keep its volume, and the model's own balance should agree with it.

Today `depth_change` forms a cell's storage change from `ts.a * h - ts.b * h1`, plus `ts.c * h2` when there are two back levels. `flow_water_balance` and `flow_volres` both build on it. The trouble is that h is not a measure of the water present. A cell running dry in a step has its h held at `hmin` while its level drops below that, so the held part is counted as water. A dry cell's h follows the level of its wet neighbours, so the budgets see storage change where nothing flowed in. The beach test comment admits this: volume changes where a cell running dry has its depth held at the minimum.

My plan is to read storage from what the cell holds. A wet cell with h above `hmin` holds h. A wet cell with h at or below `hmin` is one running dry. For it I take its own level as a depth, `p * gravinv - zb`, which may go below zero. A dry cell holds the new `hdry`, set by `flow_wetdry` when it ran dry and kept until it wets. I apply this at both the new and old time level, with `iwet` and `iwet1` picking the case.

I could try to reconstruct the dry state inside the budget from p alone, but a dry cell's p follows its neighbours, so only a remembered value works. That is why the state needs `hdry`.

The three-level scheme is an edge case. Two levels back no wet flag is kept, so I take h2 above `hmin` as water and otherwise fall back to `hdry`. That is an approximation, and it seems acceptable for the c-term. Another edge case is a cell whose last wet step drew more than it held: it keeps a negative `hdry` and owes the difference. Large steps make this happen, and the budget has to carry the shortfall rather than clip it.

The budgets need `gravinv` and `hmin`, so I pass a small settings struct to both functions. Its defaults let the existing unit tests pass `{}`. Every caller of `flow_water_balance` and `flow_volres` has to be updated. `flow_wetdry` must fill `hdry`, with an `after_step` distinction so that set-up does not create shortfalls. The test harness `volume()` should count the same way, using level minus bed for wet cells and `hdry` for dry ones.

The test should run the sloshing beach with the water balance on. One start uses short steps. A second start uses a large tilt and long steps so that cells overdraw. The test should require that both the measured volume and the balance stay within a layer over the basin as thick as the level error that `pres_target_res / kGrav` admits. It should also check that cells actually change wet state, and in the second start that some cell ends up owing water.